The network file builders hand back their output as a vector of separate lines. The writer then has to turn those lines into a file with Windows-1250 text and CR LF endings. The builders should produce the finished file content themselves, so what gets written is exactly what they built. The header also declares a stray pumped-segment helper that does not belong in it.

Right now `network_file` keeps the EPANET or SWMM input as `std::vector<std::string> lines`. The header says these are written with CR LF, but `write_network` delegates to `write_lines`, so the line endings are decided away from the builders. I want to replace the vector with a single `std::string text` that already holds every line ended by CR LF. Then `write_network` can call `write_file` with the bytes as they are. The comment about problems also changes: the text, not the lines, stays empty when any problem exists.

This means `epanet_network` and `swmm_network` have to append "\r\n" themselves, probably including after the last line. I also drop the `pumped_segment` declaration and its forward-declared `wezel` from this header. Callers of it still need a look, since it may be used internally or declared elsewhere. A test should check that the built text ends with CR LF, that it contains no bare LF, and that it is empty when problems are reported.